The free-space carving pass runs slowly. At every cluster it checks the head against each known file signature with a full byte compare, yet most clusters match none of them. It does the same when it asks whether a cluster starts another file. I want these per-cluster checks to cost much less in the common no-match case. The matches reported must stay exactly the same.

MatchSignatures and StartsAnotherFile both loop over Signatures(). For each entry they check that s.offset plus the signature length fits in len, then memcmp the bytes at that offset. On a typical cluster every one of these compares fails, so the whole table is walked for nothing, once per cluster. A cheap pre-check settles most clusters early. I build a static table, once, of which first bytes are possible at each distinct signature offset, plus the list of those offsets. Possible() then does one lookup per distinct offset. Only if some offset's byte could begin a signature do I fall through to the existing loops, which I leave untouched. This keeps the results identical.

A first-byte table is simpler than a trie or hashing on longer prefixes, and it already rules out most clusters. There are two edge cases. First, the offset has to be checked against len before head[o] is read. Second, the table needs kSignatureSpan entries, so every s.offset has to be below that. That probably holds, but it still needs confirming where the constant is defined. It also assumes no signature is empty, since bytes[0] is read. The block cache's blocks are being shrunk alongside this, so signature checks run on data that is still in cache. The boundary-sweep validator test should keep passing under the sanitizer builds.